The play-field tests in this file reach straight into the field's data: its popups, swap list, counters, cap list, adviser, timers, event queue, gem count, busy flag, dune and cell size. The play field is being reworked so that it owns its state instead of leaving it open for the game object (and the tests) to write freely. These tests have to keep checking exactly what they check today, through the field's read interface and its normal event entry point, so they still build and still mean the same once the members are no longer public.

Today CPlayField keeps its state in public members, and the header says so: the game object reads and writes many of them directly. This test file leans on that. OnThePlaque reads Popups.Messages and calls Popups.InkOf. The board-input test checks SwapList, Counters.Sets[1], CapList.GetCaps(), Adviser.ExtraArrows and IdleTimer, and pushes a CFieldEvent straight onto Events. The field-events test reads Counters, Popups, GemsToCollect, Busy, Dune->Sandbox and CellWidth/CellHeight, and the seer test calls Adviser.AddTime. Once the field's members are moved out of reach, none of that compiles.

I want each test to read the field through getters named after the member: GetPopups, GetSwapList, GetCounters, GetCapList, GetAdviser, GetIdleTimer, GetGemsToCollect, GetBusy, GetDune, GetCellWidth and GetCellHeight. One alternative the code suggests is making the test fixture a friend of CPlayField. That keeps the coupling the rework is meant to end, and the quest-flow and rebuild tests, which hit the same members, would each need the same exception. Plain getters keep the field's layout private and serve every test the same way.

Some getters cannot be read-only. The tests call GetPopups().Clear() to empty the board between checks, and GetAdviser().AddTime to start the seer's counter. So GetPopups and GetAdviser have to hand back mutable references, or those lines lose their meaning. GetDune gives back something that is dereferenced with ->Sandbox, and the frenzy check binds a CSandbox& through it and sets FrenzyProgress, so that path must stay writable too. For the counters, plain reads are enough.

The event queue needs care. Pushing a raw CFieldEvent{kTimeWon} into Events skips the field's own entry point. QueueEvent already exists, and its comment says the words not given stay 0. So f.QueueEvent(CFieldEvent::kTimeWon) produces the same record. The score-popup check in this file already uses QueueEvent and sets X and Y on the returned reference, so the time-won case simply joins that pattern.

One edge remains. The hint check still writes f.IdleTimer = g.Paths.HintDelay - 0.5f to skip most of the wait, while its read has moved to GetIdleTimer(). I am leaving that assignment as it is, so I need to check that the rework keeps IdleTimer writable from outside, or gives the test another way to set it. If it does not, this line is the one that breaks. The quest-flow and rebuild tests get the same treatment for Board, Store, GemPool, Source, InputOpen and RebuildRecords.

What the tests should pin down does not change: every expectation and threshold stays as it is, and only the access path moves. A pass after the switch does not by itself mean the getters return the live objects, not copies. That matters most for Popups, where Count() must grow by one after the score popup and Clear() must really empty the list before the "NO MOVES!" and frenzy messages are looked for. If any getter returned a copy, those checks would fail or pass for the wrong reason, so I will check the return types rather than trust that the build succeeds.